The control-rectangle dump written under QUILL_CONTROL_RECTS gives only each named control's name and screen rectangle. UI tests that drive the program through X input can find where to click, but cannot read what a control shows, such as the cut page's time label. The dump should also carry each control's displayed text.

Today CollectNamed visits every control. For each named one it converts the name to UTF-8 and appends "name\tcorners" to out->text. Nothing about the control's text is written, so a test can place a click but cannot check, for example, that the time label names the second of the picture on screen. I add a separate line after the rectangle, "text\t<name>\t<text>", rather than a third field on the rectangle line. That keeps existing readers of "<name>\t<rect>" lines working unchanged. The "text" prefix makes the line easy to find with a prefix match.

The text comes from GetText and is converted with the same WideToUtf8 call as the name. Tabs, carriage returns and newlines become spaces, because they would break the line and field format. Controls with empty text get no text line, so an absent line means nothing shows. I reuse the converted name for both lines. The header comment describing the file format also needs updating. A test should read the label back while paused and while playing, and check it against the picture on screen.